Streams can only carry a few number types (char, unsigned char, int, unsigned int), the library's own strings, varints and handles. A message with a bool, short, long, float or double field, a std::string or std::wstring, a std::vector or a std::map must be written and read by hand. The Chat example, for instance, writes its list's count and loop itself and guards the count against available(). I want `<<` and `>>` to work on all of these directly. Reading must reject damaged counts and bad bytes before building anything, and must leave the target unchanged when a read fails.

Today the header declares stream operators only for char, unsigned char, int and unsigned int among the plain numbers, plus the String_T forms, Varint, copying from an InputStream and handles. Anything else needs hand-written code in each class's importFrom and exportTo. Chat shows the cost. It writes text and number, then a Varint count, then loops over the ints. On reading it checks `count.value > is.available() / 4` itself so that a damaged count cannot make it resize to something huge. Every class with a list has to repeat that check and can get it wrong.

For the remaining arithmetic types I declare exported operators in the header and define them next to the existing ones. Each writes its bytes as they lie in memory, and failures throw at kStreamFile 250 with the operator's signature as text. Two types need more than a byte copy. A bool goes out as one byte, 0 or 1, and any other byte fails to read, so a damaged byte cannot produce a bool that is neither value. A `long` is 4 bytes on some platforms and 8 on others, so I always store it as 8 bytes through long long or unsigned long long. On reading I range-check it against numeric_limits<long>, so data written where long is wide fails cleanly where it is narrow instead of being silently truncated. std::string and std::wstring get the same on-wire form as String_T<char>: a Varint byte length, then the bytes. The wstring is converted through UTF-8, so the implementation file now needs Charset.h.

The vector and map operators have to be templates in the header, but their checks belong in exported helpers in a detail namespace. readCount takes the least number of bytes one element can occupy and fails when the count is negative or needs more than available(). That generalises Chat's `/ 4` to every element type. leastStoredSize gives sizeof for arithmetic types, 8 for long and unsigned long, and 1 for anything else, since a length, marker or count always comes first. A map uses the sum for key and value. I do the reading into a fresh container and swap it in only at the end, so a throw halfway leaves the caller's vector or map as it was. A duplicate map key throws rather than being silently dropped.

Plain fixed-size numbers should move in bulk, not one call per element. isRawNumber leaves out bool, because vector<bool> has no data() and its bytes must be checked. It also leaves out long and unsigned long, whose stored width differs from their memory width. Writing goes in pieces of at most 1<<30 bytes, because write takes an int and a vector may exceed 2 GB. writeCount still refuses more than 2^31 - 1 elements. On reading, count times sizeof(T) cannot exceed available(), so the single int-sized read is bounded. The element loop casts each value to const T&, which lets the proxy elements of vector<bool> pick the bool operator. IsStreamable is there so other code can probably ask whether a type round-trips; that still needs a look where it gets used.

Once this exists, Chat's hand-written importFrom and exportTo go away in favour of VEMO_MESSAGE_FIELDS(text, number, values). The count guard it used to carry is now provided by readCount. The property-reflection header also gains vector and list handling in the same change; I should check that the two agree on which types count as supported.

Tests should round-trip every new number type, including extremes and negative values. They should pin that a bool byte of 2 fails and that an out-of-range long fails wherever long is 4 bytes. Strings need a std::string with embedded zeros and a wstring outside ASCII. For vectors, cover int, bool, long and vector<std::string>. For maps, cover a normal map and one with a duplicate key, which must throw. A count larger than what remains must fail before allocation, and after any failed read the target must still hold its old content.